At a section end, the merge passes run bitmap tests on class pairs that the token lookup has already refused. Take a token that found no match, became a new class, and was then left untouched. The pass tests it again against the same older classes, whose representatives have not changed. The answer is already known, so these tests only add cost, and on pages with many distinct shapes that cost is large. The passes should skip such pairs, but only when the earlier refusal is sure to hold for the order in which the pass compares them. Merge results must stay exactly the same.

Today `tryMerge` calls `hausMatch` on every pair that the pass walk reaches. The pass already skips pairs that are both unchanged, and pairs that are both settled. It knows nothing about the lookup of a token. When the exact lookup of a new token is ambiguous, the token is tested against the classes in the cells its size looks at. If none match, it becomes a new class, and the next merge pass tests those same pairs again. The other files already record this case. `tokAddToken` sets `kProbed` on such a class, and adds `kProbedBothWays` when `agreeRefusals` did not grow during that lookup. `stampClass` clears both flags whenever the class is placed somewhere else or gets a new representative. So I need a check in this file that uses those flags.

The main subtlety is direction. The lookup tested (older class, token) and offset the token's size to reach the other cells. `tryMerge(a, b)` tests A against B. If B is the probed class and A's stamp is older than B's, then A was sitting in its present cell with its present representative when B's lookup ran. That lookup tested A only if B's size looks at A's size, which is why I want a `looksAt` helper that walks `tok->offsets`. If instead A is the probed class, the pass is asking for the roles swapped. That reuse holds only under two conditions. First, no refusal in that lookup came from `shapesAgree`, which may not be symmetric; that is what `kProbedBothWays` means. Second, the trial shifts come in opposite pairs, so every refusal before the shape test also holds when swapped; `tok->pairedShifts`, set from `pairedTrialShifts`, records this. Under those conditions `looksAt` is asked with A as the looker. I prefer this to a per-pair refusal cache. The stamps and flags already carry what I need, and keeping memory per pair would grow with the square of the class count.

There are edge cases. A stamp that stops at `UINT32_MAX` could make two stamps equal, and then `a->stamp < b->stamp` is false and the pair is still tested, which is the cautious result. A class that was stamped after the probed one is not covered at all. The header comment has to mention the new exemption next to the existing ones.

The tests should pin down four cases. Two classes in one cell should get no test at the end. A smaller-cell class followed by a larger one should get no test. A pair refused by the shape test, with stems that sit inside each other's dilation, should be tested once at the end. A larger-cell class first, which the lookup never looked at, should be tested. The black-window test, which assumed everything sits in one cell, needs shapes of two widths so that the section end still has pairs to compare.